Several sources no longer match the project's formatting rules. In the scope benchmark, the `sineRing` sample line and the one-line `ScopeCapture` and `ScopeCopying` bodies run past the line-length limit. Other files have overlong lines too, or wrapping that the formatter would undo. The code should be brought back in line with the formatter so that a formatting check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the scope benchmark, `sineRing` fills each sample with a sine of `i % period` on a single long line. `ScopeCapture` and `ScopeCopying` each put their whole body on the same line as the signature, calling `captureInBlocks` with `blocksPerCapture` or `blocksBeforeFull` of `state.range(0)`. These lines are longer than the column limit the formatter enforces. Elsewhere the fault runs the other way. Short functions such as `addressesPin` are split over three lines where the formatter wants one, and a ternary in `PanelSession::render` is wrapped even though it fits.

I will run the project's formatter over the affected files rather than hand-edit, because hand-editing would drift from the tool again. That means wrapping the `sineRing` assignment after the `=` and giving the two benchmark wrappers ordinary braced bodies. The rule is purely mechanical. Expressions, argument order and casts stay untouched, so no test should change meaning. What needs pinning down is that everything still builds, the existing tests and benchmarks behave as before, and a formatter dry-run over the tree reports nothing.